When a status refresh reaches something that sends back a page instead of the expected status, the refresh line either reports a misleading failure or hides what came back. It should say that a page came back and show that whole answer, so users can see what actually answered.

Today `status_part` builds the failure text by indexing a fixed table of three prefixes with `failed->kind`: unreachable, an error answer, and unreadable status. It then appends `failed->error`. A reply that is a page rather than a status has no wording of its own and probably ends up reported as unreadable status, with the page body dropped.

I add a fourth prefix, "server answered with a page: ". When `failed->page` holds a value, I append " The whole answer: " followed by it. This means `StatusFailed` needs a matching fourth kind placed in the same position and an optional page field. That work belongs where the status is fetched and classified, probably alongside the new server_page header, and still needs a look. Because the table is indexed directly, the enum order must match it exactly. If a kind had no entry, the index would run past the end of the table. When no page is set, the text stays exactly as before. A test should pin down each kind's prefix, the appended answer when a page is present, and its absence when none is.